The expected-archive helper in the tests, and the mail-header round-trip test, read article data by taking a raw `ArticleRecord` pointer from the article list and poking at its fields directly. That ties the tests to the record's internal layout: they break, or quietly check the wrong thing, whenever that layout changes. The tests should read each article's data the way other consumers of the article list do, through the list's per-position interface. The expected archive they build, and everything they assert, must stay exactly the same.

Right now `ExpectedArchive` walks the tree order of each board with `GetArticle(ArticleSortTree, p)` and reads everything off the returned record. That covers `WriteFlag`, `Kind`, `Level`, `Number`, `ParentNumber`, `WriterIdText` or `WriterId`, `Title`, `FirstLine`, `LastLine` and `BodyOffset`. The mail-header test does the same in normal sort order to collect title and handle pairs. Both treat `ArticleRecord` as a plain struct. I want the tests to depend on the list's interface and not on how the record stores things, so that the record can be reorganised without touching test code.

The list offers per-position getters taking a sort order and an index. I'll switch every field that has one: write flag, kind, level, number, writer id text, numeric writer id, title, first and last line, and body offset. The parent number has no getter of its own. For that one field I'll still go through `GetArticle(tree, p)->ParentNumber`, and leave a short comment so nobody mistakes it for an oversight. I could have kept the record pointer and just swapped some reads, but mixing the two styles per field would hide the point. Adding a parent accessor only for a test is outside this task, though it is worth a look later. To keep calls short I'll bind a local `constexpr int32_t tree = ArticleSortTree`, and `normal` in the other test.

The text-id path used to build a `std::string` from the id view before calling `FindIdText`. I'll read the id text once into a local `std::string` and use it both for `e.writer` and for the lookup. The numeric path becomes an if-with-initializer on `GetWriterId`, keeping the `>= 0` guard. I need to confirm `GetWriterIdText` and `GetTitle` give something `U8` and `FindIdText` accept, and that `GetTitle` works as a `std::string` key for `texts.emplace`.

For the line ranges I'll read first and last line once and compute `body = first + GetBodyOffset(...)`. That replaces the repeated `FirstLine + BodyOffset` sums. The edge cases must behave as before. A negative first line still yields no lines, because the loop keeps the `first >= 0` test. The fallback that fills the header when `last < body` still requires `first >= 0`. Both loops still stop at `log.Count()`. `body` is computed even when `first` is negative, but it is only used behind those guards, so that is harmless.

Nothing here should change output, so the existing archive and mail-header tests are the check. They must still pass unchanged against the same fixtures. In particular, reply entries must still carry the right parent number, placeholders must still lack a date, and articles whose last line falls before the body must still get their date from the header lines.